The end-to-end test for a whole enrolment at the console only runs in Chinese. It checks the result line and the user count read back only against the Chinese strings, so a broken or missing English translation of these messages would go unnoticed. The enrolment table should also cover the English interface, at least for a normal three-capture enrolment and for the existing-user case. Each row should check the English result text and the English user-count line. The other end-to-end tests are getting the same two-language treatment, and this test should match them.

Today the wholeEnrolment data table has five columns: user, a boolean, the capture steps, the expected result text, and the expected count line. It has three rows: three captures, two captures, and an existing user. All of them expect Chinese text such as "用户录入成功" and "用户总数为：4". The test body fetches those columns, builds a CConsoleRig with three users, and drives the enrolment radio. Nothing picks a language, so the rig runs in whatever the default is, which is probably Chinese. The English strings are never exercised.

I'll add a sixth column of type ELanguage and set it on every row. The existing rows get ELanguage::Chinese. Two new English rows reuse the inputs of "three captures" and "existing user" and expect "USER ENROLLED" / "USER COUNT: 4" and "THIS USER ALREADY EXISTS" / "USER COUNT: 3". In the test body I fetch the language and construct a CLanguageTranslators with it before the rig is created. That way the widgets are built with the right translators installed, and they are probably uninstalled when the object goes out of scope. The download and backup tests use this same pattern, which is better than switching the language on the panel after it exists. Making the language a column also keeps the table's shape in one place, instead of adding a separate English test function.

ELanguage already has a Q_DECLARE_METATYPE because the user count table uses it as a column type. Only its comment needs updating to mention the enrolment table too. If CLanguageTranslators isn't already available in this file, I'll need to include its header. I'm leaving "two captures" Chinese-only. It covers the same messages as "three captures", and an English copy would add runtime without adding coverage of new strings.

The English rows pin the exact uppercase wording and spacing of the result field and the count line. That includes the colon-space in "USER COUNT: ", which differs from the full-width colon in the Chinese text. The count must still read 4 after a successful enrolment and 3 after an existing-user refusal. That shows the language switch changes only the text, not the behaviour.